When DeleteAccount gives up after repeated stale lock-set attempts, the error it throws only answers Is() for the "did not converge" sentinel. The last attempt's error sits off to the side, so Is(errDeleteAccountLockSetStale) and As<> on its typed error fail. Both failures should be recognisable through the normal error chain. Callers should not have to reach into a special accessor.

Today an Error holds a single cause_, and both Is and As walk only that chain. DeleteAccountNotConvergedError passes the sentinel as its cause and keeps the last failure in a separate last_ member, so the chain never reaches it. Control::DeleteAccount also stores the last error in an std::optional<base::Error>, which copies by value and probably slices a typed error down to the base class. I could have the subclass override Is, but As is a non-virtual template, so that route cannot work. A better fix is a general way for a typed error to wrap two errors. I'll add a protected three-argument constructor and an also_ pointer, plus an Also() accessor. Is and As will check Also()'s chain at each step after testing the node itself, and will then continue down cause_, so a node's Also() chain is searched before the rest of its cause chain. Also() stays null for plain Wraps.

Last() can then return *Also(), and the last_ member goes away. DeleteAccount should keep the caught error as a Clone() in a shared_ptr so its dynamic type survives. The test should build a two-cause error behind a Wrap and check several things. The message text, Is for both sentinels and a false Is for an unrelated one. As finding a typed error inside the second cause, and Also() being null on a plain Wrap. The deletion test should also check Is(errDeleteAccountLockSetStale).